When the paint window closes, a stroke the brush kept after failing to store it is simply dropped. Its stroke memory goes with it, and the user is not told. Before the window goes away, the composition port should be able to ask its brush element to deal with such a stroke. The element either stores it now, or gives it up and reports the host's error to the user. Without this, painted work disappears silently.

Today the port has only one request it can send through NonEventCall, kStrokeCureCall. ForceStrokeCureInternal builds that value and walks the tree with SendToTree. ForceStrokeCure compares the port data's in_data and out_data against the caller's, and checks that its effect is set. On a match it ends the stroke at once. Otherwise it runs the caller's prepare, ends the stroke, and runs cleanUp on the way out through a guard object. A leave-brush request needs exactly the same preparation. The only difference is the value it sends, a new kBrushLeaveCall. Copying ForceStrokeCure would duplicate the preparation and the cleanup guard.

So I will split the code into two private helpers. SendToElements sends any request value to the tree. SendPrepared holds the shared prepare, send and cleanUp logic. ForceStrokeCure, a new public LeaveBrush and ForceStrokeCureInternal all become thin wrappers over these helpers. Subclassing or a flag argument would work too, but passing the request value through is simpler. The brush element decides what each value means.

One edge case matters. The brush may throw the host's error from NonEventCall, and cleanUp must still run when it does. The guard object already covers this, as long as the send stays inside its scope.

The header declarations and the brush-side handling are needed too. A test should check three things. Inside an event, nothing is prepared. Otherwise prepare and cleanUp each run once, even when the element throws. And the element receives kBrushLeaveCall, not kStrokeCureCall.